The test-only null platform keeps its own copy of the draw-call recording: it sets the recording flag in its constructor and spells out clear, draw, draw_scaled and draw_text, each building a DrawCall by hand, plus its own present logging. This duplicates what other back ends record. The wanted outcome is for it to produce the same per-frame call log as the others from one shared definition, so the logs cannot drift apart. It must keep its own stubs and its busy-wait budget.

Right now NullPlatform derives straight from Platform. Its constructor turns recording_ on, and its clear, draw, draw_scaled and draw_text overrides each fill in a DrawCall (Clear, Picture, Scaled, Text) with the handle, coordinates, frame, size or text, then call record. present records a Present call, resets frame_waits_, and calls end_frame_log. Any other back end that logs calls has to repeat this code. I plan to derive NullPlatform from RecordingPlatform and remove the constructor and those four draw overrides, on the assumption that the base records exactly the same fields for each call. I also assume the base turns recording on itself; that still needs a look. I keep the present override, because it must reset frame_waits_ before handing on to RecordingPlatform::present(). I'm assuming that call both records Present and closes the frame log, and I need to confirm it does.

The stubs stay in NullPlatform because it has no pictures: load_picture, load_strip, create_picture, grab and the pic_* queries. The mouse state and hits, and wait_budget for catching stuck waits (StuckWait), stay as they are. The test I want is that one frame's log stays unchanged in call order, kinds and fields for a clear, a picture draw, a scaled draw, text, and then a present. A second check is that frame_waits_ still resets at every present, so the wait budget applies per frame and not across frames.